The model keeps only a bounded number of story entries, so once a story runs long it drops its oldest entries from the front. The story view does not follow this. Its cached layouts, selection, find results and scroll position stay indexed to entries that no longer exist, so the text shifts and highlights land on the wrong words. Trimming should leave the reader on the same words with the marks intact.

Right now StoryView only relayouts when the story version, theme, width or entry count changes. A trim from the front plus an arrival at the back can leave the count unchanged. Even when the count does change, the layouts vector, seen_count, settled, the scroll offsets and marks.selection and marks.found all still count from the old front. I'll add a let_go(model) that compares the model's story_dropped with a stored seen_dropped. It then erases that many layouts from the front and lifts everything kept by the y of the first kept layout, so gaps between entries are counted too, or by the whole content_height if nothing is kept. It shifts the scroll state by the same amount, clamping at zero, and remaps the marks through range_after_trim and found_after_trim. Lifting in place is cheaper than a full relayout and keeps the reader on the same words.

If story_dropped goes down, that is another model, so I count zero, and the usual layout checks should start things over. TextTools also holds an anchor and find results across frames, so it gets its own seen_dropped and calls let_go first. Keeping these flat edits idempotent per count matters. Separately, the weaving's standing-still picture moves into draw_weaving through a moves flag. Scenario loading must match appearance times with the entries the model kept, and a test should pin those times and a trimmed selection.